The main window has nowhere to hook in the dialogs that are still being built. Each one has to be hidden by hand until it exists, and the Disk page has no working folder tree for opening files. Startup should be able to attach dialogs as they arrive, so their menu entries and welcome-screen choices appear only once they work. The Disk page should also show a folder tree, and activating a file in it should open that file in the editor.

Right now the startup code builds TMainForm from the command-line files, creates the startup forms and shows the window. The main form gets no dialog launchers and no disk tree. The header now offers SetLauncher and SetDiskTree, and actions such as New1 and NewProject1 are tied to commands through BindLauncherAction, so they show only while a launcher is set. That means the app itself has to do the registering, and it has to do it before CreateStartUpForms so the welcome screen sees the right set of commands.

I'll add a RegisterDialogs step. For now it registers nothing; its comment shows the form a registration takes, and it notes that a command with no launcher stays out of the menus and its "masters" keyword does nothing. I'm keeping this wiring in the startup code, not inside TMainForm, so the form does not depend on every dialog. The same reason makes me build the TShellTree here and hand it in with SetDiskTree, instead of having the form create a QFileSystemModel view itself. The tree is named "ShellDiskTree" so tests and the screenshot tool can find it, and it shows both folders and files. Its FileActivated signal is connected with the form as context, which ends the connection when the form goes away. Tests should check that with no launcher set, New1 and NewProject1 stay hidden, and that activating a file in the tree opens it.